The test helper that checks a shown video picture against ffmpeg's decoded reference only accepts a QVideoFrame and takes its time from that frame. Some pictures that need checking are not video frames but images, for example a widget's grabbed rendering, whose time is known separately. Often something is also painted over part of them, such as an icon or a label. I want such an image checked against the reference at a given time in milliseconds, with a chosen part of the picture left out of the count. Otherwise tests can't confirm that the right frame appears where a thumbnail used to be.

Today `wrongShare` turns the frame into an image, converts it to RGB888 and scales it to 64 by 48. It picks the reference index from `frame.startTime()`, rounding microseconds times fps to the nearest frame. It then takes the best result over that index and its two neighbours, because a frame's time may round to the next one. `wrongShareAgainst` counts, out of every pixel in the grid, those whose nearest reference value within one pixel is far, and divides by the full 64×48. All of this is private and tied to QVideoFrame. A caller holding a plain QImage, such as a grab of a preview widget that now draws a sought frame in the thumbnail's place, has no way to use it. A grab of that kind probably carries drawing of its own over part of the picture, which would count as wrong pixels.

I'll add a public `wrongShareAt(image, atMs, ignored)` that contains the scaling, index choice and neighbour search. `wrongShare` then calls it with `frame.toImage()` and `startTime() / 1000`. The index becomes `(atMs * fps + 500) / 1000`. Truncating microseconds to milliseconds first can shift the rounding very slightly, but the neighbour search already covers a one-frame slip, so I keep one code path instead of two copies.

The region to leave out is a QRectF in fractions of the picture's size. That way the caller doesn't need to know the 64×48 grid, and a rectangle measured on a widget of any size maps straight onto it. In `wrongShareAgainst` I scale it to grid units and skip any pixel whose centre, at x + 0.5 and y + 0.5, falls inside. Skipped pixels are not counted at all, so the share becomes far divided by the number of counted pixels and not by the whole grid. Otherwise a large ignored area would make a wrong picture look mostly right. If everything is ignored, counted is zero and I return 1.0: nothing was shown to match, and dividing by zero must be avoided. The default QRectF() is empty, so its `contains` is false for every point and existing callers get the old full-grid count. A null image after conversion still returns 1.0. Only the function signature gains a parameter; the neighbourhood tolerance and the per-pixel threshold stay as they are.

For tests, the existing frame-based seek checks should behave as before through the new path. A new use should grab a widget that shows a sought frame and check it at the seek time with the overlay's drawn area ignored, and should also expect a high share when the wrong picture is shown. Where exactly the preview widget's tests or the player's tests will call this still needs a look.